On Linux desktops where PipeWire plays the sound, cues go out through whatever driver SDL picks, often pipewire-pulse. That opens a stream noticeably slower than PipeWire's own driver, which delays the open cue. Cues should play through PipeWire's native driver there, unless the user names a driver.

Today the worker starts audio with SDL_InitSubSystem(SDL_INIT_AUDIO), so SDL's own driver order decides. Before 2.30 that order can land on pulse, which on a PipeWire desktop means pipewire-pulse. By the figures I have, that takes 30 to 60 ms to open a stream, against about 10 ms for the native driver. I mean to try SDL_AudioInit("pipewire") first. I'll accept it only if it reports at least one output device, since a PipeWire that carries only video has no output. Otherwise I go back to the normal subsystem init. A non-empty SDL_AUDIODRIVER skips the attempt, so the user's choice stands.

The two start paths have to be undone differently: SDL_AudioQuit for the direct init, SDL_QuitSubSystem for the subsystem one. So I'll record which path was taken next to `up`, and stop_audio will check it. The retry and settle logic in start_audio stays as it is. In the test, after the open cue is heard, I'll check that SDL_GetCurrentAudioDriver() is "pipewire" whenever the test's PipeWire check says the desktop is on PipeWire.